Clients can write the board's EEPROM fields as often as they like, and every write wears the chip. A control script or a misbehaving automation that keeps storing a PS or RadioText copy can use up the board within months. I want each EEPROM field limited to a daily number of writes, with a part of that kept back for the operator. A refused value should say why and when to try again. Refusals and use should show in the status and the metrics. The appended RadioText buffer should also stop growing without limit.

Today nothing limits EEPROM writes. `storeRefusal` always returns nothing, with a comment saying every EEPROM copy may be written for now. `ask` takes over each field and hands the images to `toWorker`, which queues them in `unsent_` and sends them in a posted flush. `set`, `command`, `setImages`, `scrollPs` and `nowPlaying` all go through `ask` without any check. `setImages` and `storeRadioText` return void, so a caller has no way to learn that a value was refused. `storeRadioText` also appends to `rotation_` without any limit.

The count has to live in the worker, not in the station. Only the worker knows when a pass of writes really starts. It can refund a pass that turns out not to be needed, and it keeps the reservation in the state file, so restarting the daemon in a loop cannot reset the count. So `storeRefusal` goes away. `ask` checks whether any image is an EEPROM field. If so, it calls `worker_.ask` directly with the asker and gets back `BudgetRefusal`s. Each one carries the field, `retryAfter` and the asker's limit. The turn's RAM images still in `unsent_` go first in that same call. The board copies an EEPROM text into RAM, so the worker must see the asks in order. When the worker refuses something, I flush `unsent_` on its own, return the refusals, and do not take over any of the asked fields. If nothing is refused, I clear `unsent_`. A pure RAM ask keeps the old posted path.

`command` changes in order. The RAM part is asked first. The EEPROM copy is built and asked only after that, in a second call, and its refusals go into `unstored`. That keeps the promise that the RAM part still goes when the store cannot happen. In `set`, a budget refusal replaces the empty refusal list, and the drops are unasked only when nothing was refused. That way a refused change leaves the station as it was. `setImages` now returns its refusals, and `storeRadioText` returns false when the buffer already holds `maxBufferedTexts`. Callers of both have to be updated to report and count these, probably in the UECP and ASCII handlers. `set` gains an `Asker` parameter that defaults to `Client`, and the operator's path needs a look to pass `Operator`.

The refusal message names the field and the daily limit. It says the reason is to spare the board's EEPROM, and it gives a readable wait from `duration`: hours and minutes, minutes alone, or seconds. Log lines for refusals could flood the log, so they go through a second `LogLimiter` with a 10-second window. One timer, `logFlush_`, is armed for whichever of the two limiters is due first. It flushes both and then re-arms itself. The song-text log now uses the same timer. `logFlushArmed_` stops the timer from being armed twice.

For visibility, the status JSON gets an `eeprom_budget` object. It holds the interval, the daily limit, how many writes are kept for the operator (0 when the daily limit is 0), the per-field use reported by the worker, and the total refused. The metrics get a refusal counter by protocol. They also get a per-field gauge, which is emitted only when some field has use.

Tests should cover these cases. A client refused after its share is used, with `retryAfter` set and the message naming the field. The operator still allowed after clients are refused. A RAM ask followed by an EEPROM ask in the same turn reaching the worker in order, and the RAM ask still arriving when the EEPROM one is refused. `command` with a store still applying the RAM part while `unstored` carries the budget refusal. `setImages` returning refusals and applying nothing. `storeRadioText` returning false at the ninth buffered text. The new status fields and metric lines.